Reading QVF equation text has no cap on how many tree nodes it builds. Hostile or malformed input that asks for a huge number of nodes keeps allocating until memory truly runs out. Such text should instead fail early and cleanly, reporting the usual out-of-memory failure that a read returns when memory actually runs out.

Today every ceq built through the constructor or ceq_new just initialises its fields and takes the next id, with nothing counting how many a read has made. A QVF document with an enormous row of "\C(x)" items can therefore grow the tree without limit. I want a scoped counter that the reader holds for the length of a read. Each node is charged in the ceq constructor before anything is set up, and charge() throws fail_out_of_memory once the limit is reached. That way a read that asks for too much fails the same way one that really ran out of memory would. A file-level pointer to the active budget keeps the constructor signature and ceq_new unchanged. Budgets nest by saving the outer pointer and restoring it in the destructor, so the innermost one counts. Copying is deleted so the restore order stays correct.

Because this throws a uint32 code, callers such as read_equation_text have to catch it, along with std::bad_alloc, and turn both into a failure code. They must also free any tree they were holding when the throw happens. The reader itself probably needs to free partial trees on unwind, which I still have to check. Tests should pin three things: text over the limit fails with fail_out_of_memory, text at the limit still reads, and the outer budget is active again after an inner one ends.